Two client-side gaps show up at the mahjong table.

First, a missing-suit value that names no suit is cleaned up only when play begins. If the same bad value arrives in a restore snapshot after a reconnect, every one of the player's own tiles counts as "outside the suit". They are all dimmed, none can be raised, and the seat cannot play.

Second, the drawn tile is remembered as the lie tile only when the lying seat is our own. A draw to another lying seat leaves it unset.

Both paths should behave consistently, so a reconnect or another seat's lie never leaves the table wrong.

In OnPlayBegins, after copying b.missingSuit into m_State.m_nMissingSuit, a loop walks every seat. Any value that is neither kSuitNone nor in 0 to 2 gets a log line and is reset to kSuitNone. OnRestore, however, assigns the whole b.state to m_State and goes straight on to building the tile table, with no such check. A restored state can therefore carry exactly the value the play-begin path guards against, and the result is a hand where every tile is treated as outside the suit and none can be played. I'd rather not copy the loop into OnRestore. Instead I'll move it into a private member, TakeUnknownSuitsAsNone, declared beside CloseChoicePopupOutsideChoice in the header, and call it from both places. That keeps one log message and one rule. In OnRestore it must run right after m_State is replaced and before anything reads the suits.

In OnDrawDiscard, when b.drawn is not -1 and the current seat is valid, the tile goes into that seat's hand. It is recorded in m_nLieTile only if the seat is lying and is also OwnSeat(). That second condition drops the lie tile for other lying seats. The lie tile is a property of the drawing seat, not of which seat we are, so I'll drop the OwnSeat() test and keep m_bLying of the current seat as the only gate.

Edge cases: a draw of -1 still records nothing, and neither does a draw to a seat that isn't lying. A seat that lies but isn't current must not affect the result. The suit rule leaves kSuitNone and 0 through 2 untouched and resets only the rest, exactly as before.

A test should deliver a step to a lying current seat, both ours and another's, and expect LieTile() to name the drawn tile. A draw to a non-lying seat while a different seat lies should leave it at -1. For restore, a snapshot with an out-of-range missing suit should come back as none declared, with the own hand still playable.